The worker pool cannot run a job whose parts wait for one another. Its jobs let a member that the system has not scheduled in time leave its share to the others, so a part that spins until its siblings arrive can hang. The back-substitution's wavefront needs exactly this: a way to run one part per member with every part under way at the same time. It also needs a test that would catch a hang.

Today run() cuts a job into parts that members take one by one until none is left. A member that is slow or asleep simply takes nothing, and that is fine while parts are independent. When parts wait for each other, though, the part still waiting keeps spinning, and the parts nobody has taken never start. I want a separate entry point, run_at_once(parts, f), with parts at most size(). It asserts that bound and runs a single part on the caller alone. Otherwise it hands exactly parts tickets to run_job, with no grouping of several parts per ticket. A member keeps the part it took until that part is done, so the whole job waits on a member the system has not scheduled rather than passing that member's share to others. The header comment has to say that only such jobs need every part under way.

The test gives each member one part. Each part bumps an arrival counter, then polls with WorkerPool::relax until all have arrived, then counts itself finished. After each job the test checks that every part finished. I repeat the job 200 times with 1, 2 and 3 members and min_flops 0, so that a member still busy with the previous job, or still asleep, shows up as a hang.